The serialization tests for the project languages block and the filter block keep their expected byte images as long hex strings written straight into the test source. They are hard to read and review, cannot be shared with other tests or tools, and any format change means editing large string literals by hand. The expected bytes should live as standalone test data files that the tests load by name. Every existing check should keep working unchanged: exact round-trips, the old undefined secondary value reading as none, and a bad field or missing node failing the read.

Right now the test file defines two file-scope C arrays, kPrjLangsBytes and kFilterBytes, holding space-separated hex for a serialized CPrjLangs (native en-US, de selected and target, no secondary) and a serialized CFilter. ExactBytesBothWays compares BodyHex output against them and reads them back. OldUndefinedSecondaryReadsAsNone copies kPrjLangsBytes into a std::string and swaps the "none" value for the old undefined one. BadFieldOrMissingNodeFailsTheRead corrupts the "Target" field and also truncates at the "18 01 09" marker that starts the "Secondary" node.

What I want is to move those hex images into data files read at test time. I plan to use a helper, langtest::HexFile, taking a file name such as "prj_langs.hex" or "filter.hex" and returning the contents as a std::string in the same space-separated form. It probably lives in a shared test-support header. I still need to check that it exists and how it finds the data directory, and add it if it does not. The two data files hold exactly the bytes the arrays hold today, with the same spacing, because the corruption tests do substring searches like find("54 00 61 00 72 00 67 00 65 00 74 00") and rfind("61 1E 00 00"). If HexFile normalizes whitespace or case differently, or keeps a trailing newline, those searches and the exact EXPECT_EQ against BodyHex break. So the helper should strip line breaks and surrounding whitespace and leave a plain single-spaced uppercase string.

Once the globals are gone, each test loads its own copy. In ExactBytesBothWays and BadFieldOrMissingNodeFailsTheRead I keep a local const std::string with the old name, so the rest of each body stays the same. In OldUndefinedSecondaryReadsAsNone the mutable bytes string is loaded directly. I could keep a global std::string initialized from the file, but static initialization that does file I/O runs before gtest starts. A failure there is hard to diagnose, and it also leans on the working directory being set that early, so local loads are cleaner. One expression needs rewriting. The truncation for noSecondary currently uses the std::string(const char*, size_t) constructor plus a temporary string to run find. With a std::string source that constructor would mean something else (position, not length), so I switch to substr(0, find("18 01 09")). It keeps the bytes before the marker, exactly as before.

Edge cases: if the file is missing or empty, find returns npos. Then replace and substr behave badly or throw in ways unrelated to what the test checks. HexFile should fail loudly with the file name, so a missing fixture is obvious rather than looking like a serialization bug. The build or CMake setup also has to ship the .hex files or point the helper at the source tree, so the tests run from any working directory.

The tests themselves pin down the behaviour. The files must reproduce the current byte images exactly, so that ExactBytesBothWays still passes for both CPrjLangs and CFilter. The corruption tests must still find their markers and still see false, or a Serial::Exceptions::FormatIO throw, where they do now. No production code changes, so any failure after the move points to a fixture or loader mismatch.